In the DHCP static entries tab, a Save that the device refuses loses the entry. The form is emptied on every refill of the list, and the edit ends as soon as the entry is read from the fields, whether or not the device accepts it. The user has to find the row again and retype everything to correct one field. Instead, a refused entry should stay in the form so it can be corrected and sent again. An edit of an existing entry should then still update that entry, even if the re-read list puts it in a different row. An accepted entry should clear the form, as it does today.

Today `DhcpStaticTab::Fill` always clears the host name, IP and MAC fields before it fills the list. `TakeEntry` sets `editRow_` back to `kNewEntryIndex` as soon as it builds the entry. So the edit is over before the device has answered, and the re-read after a write wipes the form. The ARP spoofing, VLAN and schedule pages are being moved to the same idea: keep the form until the device has taken it. This tab should follow the same pattern.

I'll split reading from ending the edit. `TakeEntry` becomes const and only reports what the fields hold. A separate `EntryTaken` resets `editRow_` once the device has accepted the entry. `Fill` gets a `keepForm` flag, default false, so existing callers keep today's behaviour. The list is always refilled first. When `keepForm` is set, the fields are left alone. Row numbers from the old list can't be trusted after a re-read, so I remember the edited row's MAC in `EditRow` as `editedMac_`. After the refill I look for the row whose MAC column matches it. That uses the MAC as it was in the row, not what the user has since typed. If there was no edit in progress, the entry stays new. If no row matches, it also falls back to a new entry, so a stale index never replaces the wrong row. MACs are probably unique here, given `TakenByOtherRow`, so the last match should be the only match. I'm also marking the Save button with `kWritesEditedRowProperty`, as the other pages do with their form buttons.

The plain `Fill` path does not reset `editRow_`, and `TakeEntry` no longer does either. That means the page that owns this tab has to change too. It needs to call `EntryTaken` when the write succeeds, and pass `keepForm` only when the form's write was refused; that code still needs a look. Tests should pin down four cases. A refused new entry keeps its fields and stays new. A refused edit keeps its fields and follows its MAC to the new row after reordering. A refused edit whose row has vanished becomes a new entry. An accepted save clears the form, and the next save is new.